Pasting a large set of components into a form that already holds components of the same classes gets disproportionately slow as the count grows. Each pasted component whose name clashes is renamed, and every reference read back from the stream is then matched against those renames. Both steps slow down with the number of components already pasted, so copying a thousand components costs far more than ten times copying a hundred. Pasting should scale linearly, with the same resulting names and resolved references as today.

In PasteComponents, the OnSetName handler calls FirstFreeComponentName for every clashing name. That search probes the owner from number 1 upward, so the k-th clash of a class walks past every name already taken. It then appends the pair to a vector. OnReferenceName scans that vector with SameText for each reference. Both costs are quadratic in the paste size, and the copy/paste scaling benchmark is meant to show a ratio near linear, with a goal of 1.3 or less.

Within one paste, names are only added, never freed. So for a given owner and class stem, the lowest number that could still be free only rises. I keep a hint per (owner, lower-cased ComponentNameStem of the class name), starting at 1. I pass it to FirstFreeComponentName as the starting number and let it write back where it stopped, so that function needs to take a start value and an out-parameter. Keying by owner matters because nested owners have their own namespaces. The stem is lower-cased because component names match without regard to case. For references I use an unordered_map keyed on the lower-cased stream name. I use try_emplace so that the first rename of a given old name wins. This matches the old loop, which returned on the first SameText hit. I'm relying on LowerCase giving the same equality as SameText.

A test should paste the same components twice into one form. It should check that the names come out identical to the unhinted search, with no gaps and no collisions, even after mixed-case clashes. It should also check that references between pasted components resolve to their new names, and that the scaling ratio stays near 1.